The screenshot-taking tool captures the "OTP List" and "OTP Renewal" dialogs with two copies of the same steps: press a button on the main dialog, wait for the box, focus a control, capture it, then close it. The copies already differ a little, one saying "the list did not come" and the other "the renewal did not come". Any later fix or new dialog capture would have to be repeated by hand. The steps should live in one place, with the same behaviour and the same failure handling for every dialog.

Right now TakeList and TakeRenew each call PressForBox on program.dialog with their own button (IDC_LIST or IDC_RENEW) and caption. Each checks that a window came back, then calls FocusOn with a control inside it: IDCANCEL for the list, IDOK for the renewal. On failure each calls Fail with its own shot name. Otherwise each calls CaptureWindow and then CloseBox with IDCANCEL. The only things that change between them are the button, the caption, which control gets focus, and the shot name. The failure text also differs, but only by accident.

I'll pull these steps into one helper that takes the program, the button id, the caption, the focus control id and the shot name. It returns through Fail just as the current code does. I don't need a callback or any more general hook, because the two callers differ only in plain values. Both callers already close with IDCANCEL, so closing stays fixed inside the helper and doesn't become a parameter. The focus control does stay a parameter, because the renewal box focuses IDOK but is still dismissed with IDCANCEL. The failure message becomes a single phrase, "the dialog did not come". That changes the logged text for both shots, and it is probably fine because the shot name still says which capture failed.

The steps before the dialog opens, setting fields and waiting for the seed, stay in each caller. So do their own Fail messages. I should check whether other capture functions in this file follow the same steps and could use the helper too. A check would confirm that both shots still come out with the expected focus and that a dialog that never appears still produces a Fail for the right shot.